The Windows compatibility layer only supports querying a token for its user, so ported code that asks whether the current process is running elevated cannot build or get an answer. Callers need an elevation query that reports elevated when the token's user is root.

Right now the header's TOKEN_INFORMATION_CLASS enum has only TokenUser = 1. There is no elevation class and no structure to receive the answer. Code that calls GetTokenInformation with TokenElevation, the usual Windows way to ask "am I admin", has nothing to compile against. I'll add TokenElevation with value 20, which matches the Windows numbering so any code that passes the raw value still lines up. I'll also add a TOKEN_ELEVATION struct holding a single DWORD TokenIsElevated, laid out as callers expect. I'm not inventing a separate helper, because ported code expects the standard query shape.

The meaning on this platform is simple: the token counts as elevated when its user is root. I'll note that next to the type. The token-information query itself probably needs a new branch that fills TokenIsElevated and reports the struct's size. It should also handle a short buffer the same way TokenUser does. That code still needs a look. Alongside this, the umbrella header gains the process and sysinfo includes. A test should pin down that the field is nonzero when running as root and zero otherwise. It should also check that an undersized buffer is rejected.